The register-loading benchmarks give absolute times only, and those swing with machine load. That makes it hard to tell whether a change to loading the national register actually helped. What is needed is a figure that holds steady on a busy or slower machine: how long loading the register takes compared with just reading the same file's bytes. The statement-screen open benchmark needs the same kind of figure.

Today BM_LoadRegisterAndIndex reports milliseconds for loading National.TXT and building the indexes. The load path is being reworked: Load reads the bytes once, and Assign takes each line's packed number while the split has the line in cache, so BuildIndexes works from a keys vector. To judge that rework I want a number that drifts less than wall time. A raw read of the file is the floor, so the cost of loading relative to reading is the useful figure. If two separate benchmarks ran minutes apart, a busy machine could slow one and not the other. So in each iteration I time a ReadFileBytes of the file, then a fresh PlayerRegister::Load of the same path, using steady_clock. I sum both totals and report their quotient as a counter, load_to_read.

DoNotOptimize on the buffer and on Count keeps the work from being dropped. The read runs first, so the load probably finds the file in the page cache. That means the ratio measures splitting and indexing against copying bytes, and that is what I want to see. The statement-screen benchmark gets a matching open_to_read counter. Both need <chrono> included.